The preview renderers for stills and videos, and the video metadata reader, already refuse anything that is not a regular file. The raw renderer, the image metadata reader and the sidecar rating reader need the same guarantee. A FIFO must not hang them, a device must not be read, and an empty file must not reach libvips, which aborts the process.

Today the test covers renderStill, renderVideo and readVideoMetadata against a FIFO, /dev/zero and an empty .png, and checks that each returns nothing. The folder check that happens before rendering can be overtaken by a change to the folder, so each reader has to protect itself. renderRaw, readImageMetadata and readSidecarRating probably open the path directly, or hand it to a library by name. That can block on a FIFO or reach libvips with an empty file. I want them all to go through bridge::openRegularFile and refuse a non-positive st_size. A library that wants a path instead of a descriptor can be given descriptorPath of the checked fd. That way it reopens the very inode that was checked, not the name again. I pull that path building out of openRegularFile so the two can share it.

The QR image decoder has its own Descriptor RAII class. I replace it with the shared bridge::UniqueFd so the new callers don't each grow their own copy, and its unistd include goes too. The test then extends the existing loop, renamed to cover header readers, so each of the three new readers returns empty for all three paths. That pins down that none of them blocks on the FIFO or reads the device, and that the empty file never reaches libvips.